Windows are placed at fixed design-time coordinates. The main window always goes to (553, 90), and the help window is centred on the main window. On a small screen, or when the main window sits near a screen edge, a window can end up partly off the screen. Its title bar may then be out of reach, and the user cannot drag it back. Windows should keep their designed position wherever they fit. Where they would reach past the usable area of their screen, they should be moved in just far enough to lie wholly on it.

Today TForm::SetOuterPosition just calls move(left, top). TForm1's constructor uses it with (553, 90), and ShowHelpSupport uses it with a position centred on the main window's outer bounds. Nothing checks the result against any screen. On a multi-monitor desktop, or one with a top panel, the window can land beyond the right or bottom edge of its screen. It can also land under the panel. When the help window is larger than the main window, the centring can even give a negative offset that pushes it left or up off the screen.

I plan to add a pure function, KeptInside(outer, available), plus a TForm::PlaceOnScreen that uses it. The pure function makes the geometry testable without real screens. It first shifts the rectangle left or up if it is past the right or bottom edge, and then shifts it right or down if it is past the left or top edge. Doing it in that order means a window larger than the area ends with its top-left corner at the area's top-left, so the title bar stays grabbable. The screen to use is the one whose geometry overlaps most of the outer rectangle, using qint64 areas, with the primary screen as the fallback. The bounds come from availableGeometry, so panels are excluded.

One catch is that OuterBounds is only the client area until the desktop adds a frame. A check done at construction time can therefore be too lenient. So PlaceOnScreen applies the check immediately and also sets a flag. I override setVisible to run the check once more after QWidget::setVisible, because the show event comes too early to see the frame. I keep SetOuterPosition unchanged for callers that want a plain move. TForm1 and ShowHelpSupport switch to PlaceOnScreen, and the header documents both additions.

For tests, a parameterised suite over KeptInside uses an available area of (1280, 30, 1024×738), a second screen below a top panel. It covers a window already inside, one touching every edge, one past the right edge, one past the bottom edge, one on the screen to the left, one under the panel, and one larger than the screen. Each case also checks that the size is unchanged. A form test on the primary screen checks that a window that fits keeps its exact offset after show. It also checks that one placed near the bottom-right ends flush with the available bottom-right. The main-window test should confirm that (553, 90) survives showing on a screen large enough.